The picture size limit is written out separately for rasters, metafiles (which add a lower pixel cap) and icon directory entries. I want one rule in one place. It should take an optional lower cap, give the same "too large" reason, and offer a yes/no check for callers that must not throw. Sides read from 32-bit fields must not wrap the area into the limits.

Today CheckPictureSize throws "picture has no pixels" for a non-positive side. It throws "picture too large: W x H" with fkTooLarge when either side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. The metafile header adds an inline CheckMetafileSize that calls it and then repeats the throw against its own maxPixels. The icon code's WithinLimits copies the side and area tests and skips the positivity check. That makes three spellings of one rule. I'll make a single predicate that tests positivity and both sides before forming the area, since the sides can come from 32-bit fields. It compares the area against std::min(maxPixels, kMaxPicturePixels), so a larger cap never loosens the global limit. CheckPictureSize gets a defaulted maxPixels and uses the predicate for the "too large" branch. The "no pixels" case stays ahead of it.

CheckMetafileSize goes away. DrawWmf, DrawEmf and the helper's read of the raster size call CheckPictureSize with their cap. WithinLimits becomes a call to the predicate, which means it now also rejects non-positive sides. That is probably what the icon ranking expects of a picture beyond the limits, but I'll check it. The tests should pin down several cases. At a 10000 cap, 100 x 100 passes and 101 x 100 fails with the exact reason and fkTooLarge. A cap of four times the maximum does not admit 16001 x 16000. Sides of 4294967295 and of -65500 both fail.